`imageInfo` currently reads and decodes a whole image file only to report its width, height and channel count. That is slow and memory-hungry on big files, and it fails on images that are damaged past the header. It should answer from the file's header and layout alone, without decoding pixels.

Today imageInfoCmd builds an image::Image, calls readImage, and returns picture.width, height and channels. readImage loads every byte into memory and then runs decodeImage over them. So asking what a file holds costs a full decode, and any fault in the pixel data turns into a failure even when the header is fine. The image layer now has readImageHeader, which fills an ImageHeader through inspectImage over a file source and never touches pixels. I switch the command to that function and include image_header.h. The result vector keeps the same shape, width, height and channels, so scripts see the same value for a good file.

What changes is which files fail and which messages appear. An image with a damaged body may now succeed. Header errors now come from inspectImage. A test should pin down that imageInfo on a valid PNG returns the same three numbers as before, including the channel count stored in the header. It should also cover an IFF file, which probably reports 4 channels as its decode does, and check that a missing or non-image path still fails with a message naming the path.